The ranking table viewer handles its input entirely by itself. It has its own input lock, its own hold-to-repeat timing, its own cursor clamping, table wrapping and menu sounds, and its own hard-coded scroll window. The other front-end menus are moving onto one shared set of menu rules, and this screen would drift away from them. I want the viewer to step and scroll through the same common menu handling, with its rows and tables described there. It should keep behaving as players know it: repeat when held, tables cycling left and right, and shot or bomb leaving or opening the breakdown.

Today `viewerStep` does everything itself. Releasing the pad clears `v.locked` and `v.held`. Holding increments `v.held` and unlocks once it passes `kHoldRepeat` (30), so a held direction repeats every frame after that. Up and down move the cursor within `0..kRankingPositions - 1`. Left and right cycle `v.table` modulo `kRankingTables` unless `v.fixedTable` is set. A move plays the cursor sound and locks. Bomb, or shot on a fixed table, plays the confirm sound and returns Leave. Otherwise shot locks and returns Breakdown. Scrolling comes from a private `firstShown`. It returns 0 up to cursor 12, then `cursor - 12` up to 86, then stays at 75, and `kRowsShown` is a literal 25.

The ranking menu carried its own copy of this lock and sound logic, though without the hold repeat. Those are moving to a shared `frontend::menuStep` driven by per-screen `MenuRules` from `frontend/menu_rows.h`. Leaving the viewer on its own copy means two sources of truth for hold timing and sounds. So I route it through the same path. The viewer's rules will be `kRankingViewerMenu`, with `kFixedRankingViewerMenu` for the online lists, where left and right must not change the table. Page height comes from `kRankingViewerMenu.pageRows`, and `frontend::menuFirstShown` replaces `firstShown`. A `static_assert` ties `sideCount` to `kRankingTables`, so the rules cannot silently disagree with the number of tables.

I keep `ViewerState` as it is and do not swap it for a `MenuCursor`. `runRankingViewer` and whatever else builds a `ViewerState` keep working. A small `viewerCursor` helper copies `cursor`, `table`, `locked` and `held` into a cursor built with `menuCursor(kRankingPositions)`. `viewerStep` writes them back after the step. `drawTable` now takes the whole state, because it needs the same cursor view to compute the first row shown. The mapping back to `ViewerAction` stays local. Cancel, or confirm on a fixed table, means Leave, and any other confirm means Breakdown. The sound include goes away, since the shared step probably plays the effects now. I still need to check that it plays the cursor and confirm sounds where the old code did.

The edge cases are where the shared rules must match the old behaviour. The cursor must clamp at 0 and at the last position rather than wrap, while tables do wrap. Hold repeat must start only after more than 30 held frames, and releasing must reset it. On fixed tables, left and right must do nothing at all. The old code gave a move priority over a button in the same frame, and I need to confirm `menuStep` does the same. Breakdown left the input locked, so returning from it does not retrigger, and the shared confirm has to do that too. The scroll window must still keep the cursor on the 13th row and stop at first row 75.

Beyond this file, `kRankingViewerMenu` and `kFixedRankingViewerMenu` have to exist in the menu rows header with row clamping, side wrapping, the repeat threshold, a page of 25 rows and the table count as `sideCount`. The fixed variant has to ignore sides and treat shot as a confirm that this screen turns into Leave.

A test should drive `viewerStep` with pad sequences and pin these down. Hold down for 31 frames and check when the cursor starts to advance each frame. Check clamping at both ends, and left and right wrapping tables on the normal rules while doing nothing on the fixed ones. Bomb should Leave in both modes, and shot should give Breakdown or Leave by mode. Separately, check the first row shown for cursors 0, 12, 13, 86 and 87 against 0, 0, 1, 74 and 75.